When a user types a path that GBK cannot encode, such as one containing "ø", into the update-file-path box, the stored value ends up wrong. Characters are saved as "?", or the older stored path comes back after a restart. Such a path should not be stored at all, so that after a restart the box shows the form's own default text.

Right now WidgetControls::text converts the widget's QString through toGbk, whether the widget is a QLineEdit, a QPlainTextEdit or a QComboBox. That conversion is probably lossy: a character GBK lacks presumably becomes "?", and the caller has no way to tell. So whatever saves control values either writes a mangled path or, if it skips the save some other way, leaves the old value in place. I want the controls interface to answer a separate question: can this control's current text be written in GBK at all? I will add textHasGbkForm to the interface and override it here. It reads the text from the same three widget kinds and checks it with utf8ToGbkStrict from platform/text_codec.h. A QString turned to UTF-8 with toStdString feeds that check directly. Any other widget gives an empty string, which passes.

I am not changing text() to return an optional. That would ripple through every caller that only wants the text. The save path still needs a look so that it clears the stored value when the check fails. The test should pin down the full flow. Type "/tmp/old.zip", restart, and see it come back. Then type "/home/bjørn/app.zip" and restart. The box should be empty and the stored value an empty string.